Powerups draw themselves from inside their per-frame update, which couples simulation to rendering through the game's own camera. Updating a powerup should only advance its state. Drawing should be a separate, read-only step that can target any camera. That lets a frame be simulated without drawing and rendered independently.

Right now UpdatePowerup counts down an absent powerup's respawn, lets the nearest living soldier in reach take a present one, and steps its pulse. It then calls DrawPowerup, even in the frame the powerup was taken, so it shows one last time. DrawPowerup takes a mutable Game only so it can reach game.camera. This is the same pattern the particles, flames, shells, muzzle flashes and the sniper's laser sight follow, and all of those are being split into state-only updates plus const draws that take a Camera.

For powerups I drop the draw call from UpdatePowerup. DrawPowerup becomes const Game& plus Camera&, still using InGameLook and its drawn flag. I also update the header comments. Some render pass now has to call DrawPowerup for every powerup. That call site still needs finding and wiring, probably wherever the world objects' draws run. A test should pin down that UpdatePowerup no longer touches the camera. It should also check that a powerup taken this frame either keeps or loses its final visible frame deliberately, depending on what InGameLook reports after the update.